The data layer's case-insensitive text comparison depends on the process locale, so sort order and matching can change when the host sets a non-C locale. I want ordering of text to fold only ASCII letters. That way results are the same in every environment and agree with how field names are matched elsewhere.

Right now `compareText` folds each byte with `std::tolower` on the unsigned char value. Under a locale such as Latin-1, bytes above 0x7F can fold too. Two strings then compare equal or order differently depending on the process locale. Other places in the data layer that match names or keys are moving to an ASCII-only rule (`equalsIgnoreCase`, `asciiLowered`, and `asciiLower` from a shared field-names header), so this comparison should use the same rule. I'd rather reuse `asciiLower` from that header than write yet another local fold or keep `std::tolower` with a forced "C" locale, which would still touch global state.

I include the header and cast the folded result to unsigned char before comparing. That keeps high bytes ordering above ASCII as they do today, and leaves the length tie-break alone. A test should check that bytes like 0xC0 and 0xE0 are not folded together, even with a Latin-1 locale set, and that ASCII letters in either case still compare equal.